Exporting a large file is slow in the step that writes each transaction's categories, because every transaction's relations are looked up in the full relation index from scratch. Export should not spend most of its time on these lookups.

Today `ATransactionWriter::Categories` builds a probe `ARelation` holding a reference to the transaction and calls `db_.Relations().EqualRange(kRelationTransactionIndex, probe)` once per transaction. Export probably visits transactions in an order that has nothing to do with where their relations sit in that index, so each lookup starts cold and lands anywhere in the index. Across thousands of transactions that adds up. There is already an `Engine::ASampledIndex<ARelation>` over a table and index number, and it offers an `EqualRange`. Building one over the relation table and `kRelationTransactionIndex` when the writer is constructed, as a member `relationsByTransaction_`, means each later lookup goes through it and no longer searches the whole index from the start.

The call site keeps the same shape: same probe, same empty-range early return, same filling of `found_`. The header has to include `database/engine/SampledIndex.h` and declare the member. That member is declared after `features_`, so the initializer order matches. Because the sampled index is built at construction, it reflects the relations present when the writer is made. That is fine for export, but I should check that nothing changes relations while the writer is alive. A test should export transactions that have several, one, and zero relations, and confirm that the categories written match the output of a direct `EqualRange` call.